The home page lists each product's submitted, published and remaining counts only as numbers and percentages. It is hard to see at a glance how far along a product is, or whether work on it is moving at all. I want a small bar beside each product's row showing published, submitted and remaining as parts of one whole. Below the table, I want a per-product view of status changes in each of the last twelve weeks, with the current week last and notes left out. Everything must stay plain HTML: no script and nothing loaded from elsewhere.

HomePageHtml reads the site and product totals, the last operation date and the per-product counts inside one Trap. It then writes one table row per product. Each row is filled by a single multi-value arg call, so a product name holding "%1" stays text, and the name is HTML-escaped. Remaining is clamped so it never goes negative or past the whole. The page has numbers only, and no history over time is read for it.

For the bar I plan a sixth column holding an inline SVG 200 units wide. It has three rects, for published, submitted and remaining, each a share of their sum, laid end to end. An image file or a charting script would break the rule of no script and nothing fetched, and a table of coloured cells would be clumsy for fractional widths. The SVG goes in as %8 in the same single arg call, so the injection guard for names stays intact. I divide by max(1, sum) so a product with no sites at all draws nothing instead of dividing by zero. I also give the SVG an aria-label that spells out the three counts, which helps screen readers and gives a test plain text to match.

For the weekly view I need a new read on the archive class, ReadWeeklyChanges, which takes the last day and returns, per product key, an array of twelve counts with the oldest week first. The day comes from DbClockNow(), so a fixed clock can drive it in tests. Products with no changes are left out of the hash. Reading them back with value() yields a default-constructed array, which should be all zeros, so those products still get an empty chart. The read goes inside the same Trap. If it throws, weekly stays empty and I simply skip the weekly table rather than failing the page.

Each chart has twelve columns, scaled to the busiest week across all products rather than per product, so that product rows can be compared directly. When every week is zero, busiest is 0, and I set heights to 0 rather than divide by it. Each column carries a title with its raw count, and the row ends with the twelve-week total. Coordinates are formatted with one decimal and the colours are fixed Latin-1 strings, so the markup stays well-formed XML whatever the counts are.

The header row needs a "Progress" cell to match the new column. Header files need the kChartWeeks constant and the WeeklyChanges alias, plus QHash and array includes. This file needs algorithm and numeric for max_element and accumulate. On the query side, a week is counted from the first day of the twelve-week window, the upper bound is the day after lastDay, and rows with a negative submitStatus (notes) are excluded.

The existing row test should now expect the row to continue into an svg, and should check that the aria-label carries the same published, submitted and remaining numbers as the cells. A new test should fix the clock and seed changes at the boundaries: one on the last day, ones just before and after a week edge, one exactly at the start of the window, one a second before it, and a note on the last day. It should then read the titles in order and expect the counts to land in the right weeks, with the out-of-window row and the note not counted. It should also feed every svg on the page through an XML reader and require no errors.